The presence confirmation prompt only ignores Return, Enter and Space for a short moment after it appears. A mouse click, a double-click, Escape, the window's close button, or an assistive-technology press on a button can still answer it instantly. When one prompt replaces another in the same spot, a click or key aimed at the old prompt or at another window lands on the new one and answers it without the user ever seeing it. Every way of answering or dismissing a spontaneous prompt should wait out the same short guard. The dialog that the prompt service creates should also follow the service's clock.

Today the dialog installs an event filter on its buttons. `isApprovalKey` matches key presses and releases of Return, Enter and Space. If one of these arrives within `kKeyGuard` of `shownAt_`, which `showEvent` sets, the filter swallows it. Everything else goes straight through, except that a Return or Enter press on the focused button clicks it. The buttons' `accepted` and `rejected` signals are wired directly to `QDialog::accept` and `reject`. So a mouse press on a button answers at once, and so does Escape. The title-bar close button does too, and so does any activation that never passes through the filter, such as an accessibility action.

The original worry was keys typed for another window. The same hazard exists for the pointer. Prompts can follow one another, and the new one appears where the last one sat. A second click of a double-click, or a click on the old prompt's close button, then hits the fresh dialog. Guarding only a few keys leaves most of that open.

I want one notion of "answerable": shown, and at least the guard interval has passed since. Every path should consult it. Filtering each input kind separately would still miss button activations that do not come from an input event. So I route the box's `accepted` and `rejected` through a single `answer(code)` that calls `done` only when answerable. That covers mouse, keyboard and assistive presses in one place.

The filter stays as a first line of defence. It now also swallows Escape and mouse press and double-click events. Swallowing the press matters: the button never goes down, so the following release clicks nothing. The separate Return/Enter handling that clicks the focused button stays. I rewrite it on a shared `isPressing` helper instead of the awkward "approval key but not Space" test. A `closeEvent` override ignores spontaneous closes before the guard runs out. Non-spontaneous closes still pass, which I expect the withdrawal path relies on when it dismisses the dialog programmatically; I should check how that path closes it.

For edge cases, `shownAt_` becomes optional, so before the first show nothing answers. Previously the arithmetic against an unset time probably let an early key through. The constant probably gets renamed to reflect that it guards all answers, not just keys; the header needs that change along with the new declarations and the optional member. `DialogPresencePrompt` currently builds the dialog with the default clock. It should pass its `now_` so the whole flow runs on an injectable time source.

Tests should use a fake clock. Within the guard, the following must all leave the dialog open: a mouse press or double-click on either button, Escape, Return, Space, a spontaneous close event, and a direct emission of the button box's `accepted` or `rejected`. After the guard, each must answer with the right code: Return clicks the focused button, Escape rejects, and a mouse click on Proceed accepts. A non-spontaneous close or withdrawal during the guard still has to dismiss the prompt. Before `showEvent`, nothing should answer.